The single-sheet print overwrites the window's remembered last sheet (its characters and picked texts) even when the output never opens. The remembered sheet should change only once a sheet was actually started, so a failed output leaves the previous one intact.

Right now RunSingleSheet takes a SingleSheetState holding references into the window. As soon as the printer dialog returns a choice, it writes CurrentChar or CurrentPair and SentenceTexts. That happens before output.open. So when the output fails to open, the failure is reported but the window already remembers a sheet that was never drawn. The runner also writes window fields directly, which makes it awkward to test on its own.

I'll have the runner return a result instead: the RunResult, a drawn flag set only after the output opens, and the characters it takes from the front of text1. The sheet number moves into SingleSheetChoice, and the sheet draws choice.picked directly. PrintSingleSheet then updates the remembered fields only when drawn is set. It picks CurrentChar or CurrentPair from choice.perSheet and copies that many picked texts. This relies on perSheet being 1 or 2, so the loop needs a look. A sheet stopped partway through drawing still counts as drawn. Tests should cover three cases: a cancelled printer dialog and a failed open leave the window state unchanged, and a printed sheet records the characters from before takeFront.